The data connection class has grown into one piece that does everything: the socket and what its owner sees, the moving of download and upload bytes, every timeout and retry wait, and the writing of a listing in slices. Its timers, deadlines and flags are interleaved, so a change to one concern risks breaking another and is hard to review or test on its own. I want it split so that each concern stands alone and the socket class only coordinates them. Its behaviour, its public constants and the timeout overrides that tests use must stay exactly as they are.

Today CDataSocket owns five timers: m_timer (connect, handshake and linger), m_stallTimer, m_sliceTimer, m_retryTimer and m_graceTimer. It also keeps m_connectDeadline, m_openDeadline, m_bOpenWaiting and m_lastProgress, and it reads file-scope test overrides (g_nConnectTimeoutMs and the others) that SetTimeoutsForTests sets. Next to that it holds the byte-moving state (m_pBuffer, m_pPipe, m_bSendFile, m_nOffset, m_nMoved, m_nTotal) and drives the listing through m_transfer.pListing with ScheduleListingSlice and BuildListingSlice. Each of these areas is reasonable alone, but woven together it is hard to see which flag belongs to which wait, and Abandon has to know every piece.

My plan is to give each concern its own owner. CDataTimers takes the connect, handshake, linger, stall and descriptor waits, together with their deadlines and the test overrides. CListingWriter takes the sliced listing writing and remembers its error. CDownloadSender and CUploadReceiver take the byte moving. CDataSocket keeps the socket callbacks, the owner notifications and the report logic. m_graceTimer stays where it is, because the held report belongs to the socket. The helpers talk back through callbacks, for example m_timers.StartConnect with Abort and m_listing.Start with a new ListingWritten, so none of them needs to know the socket's internals. The constants stay reachable under CDataSocket's name as aliases, which spares every caller an edit. Progress becomes a plain m_progress struct that Progress() copies before it fills in the name and kind.

One alternative is to keep a single class and only group members into structs. That would leave Abandon and OnClose juggling raw timers. Keeping a generic timer but moving the deadline arithmetic out would be another half step. Moving each wait behind one named method (StartHandshake, ResumeConnect, StopDescriptorWait, StopAll) makes the call sites state their intent, and cleanup becomes one call per helper.

While doing this I can fold Refuse into OnTlsHandshake. Refuse and TurnAway both set m_bSessionRefused and call OnDataConnectionRefused, so that can happen once before branching. The branch then turns away only when the session differs, was reused, and a listener exists, and aborts otherwise. I need to check that this matches the old two-step test exactly, including the case of the right tag without reuse. TurnAway still resumes only what is left of the connect time, and it aborts when nothing remains. For the descriptor retry, the callback passed to WaitForDescriptor must do what RetryOpenFile did: reopen, then request a send or receive into the file. The old pair of m_retryTimer.Stop and clearing m_bOpenWaiting becomes StopDescriptorWait.

There are edge cases to watch. m_listing is built from m_transfer.pListing in the initializer list, so m_transfer must be declared before m_listing in the header. ListingError now reads from the writer, so the writer has to keep its error after it finishes, where the old code copied it into m_nListingError before resetting pListing. The unsent limit used to be applied only when the total was unknown or above kUnsentLimit. LimitUnsent probably has to keep that test, and I still need to check it. NoteProgress and FinishSending leave this file, so the sender and receiver, or AfterMove, probably take over updating progress and ending a download. I need to confirm both. Since EIO is used here and nothing from cstring is, I include cerrno in place of cstring.

The existing tests should pass unchanged. In particular they should pin down that the timeout overrides still shorten the waits, that a resumed-but-foreign session at a passive port is turned away and keeps waiting while other refusals abort, that a failed listing reports its errno, that a descriptor shortage retries and then answers pending events, that a stalled transfer fails, and that a small binary download is sent within its command's event.